When checking a grammar package, some mistakes are reported at the wrong place. A problem in a lexicon entry, such as an entry with too few fields or a terminal that does not exist, is reported against the line after the entry, not the entry itself. A name declared twice in the attributes file is reported at the end of that file, not where the second declaration stands. Users then have to hunt for the real fault. Each of these findings should point at the line of the faulty entry or the repeated name, so the editor can jump straight to it.

Today `onload` places a message at `v_charpos()` while the tokenizer runs and at `v_headpos()` otherwise. For the lexicon this is wrong: the loader only decides that an entry is bad once the entry is finished, and by then it has already read the next line, so the head position sits one line too far. `onitem` also returns straight away for lexicon items, so nothing remembers where the entry began. A "Warning: attribute value … duplicated" message has the same kind of problem, because it is raised after the whole attributes file is read and so carries the end-of-file position.

For the lexicon I will make `onitem` track the start of the current entry. Field 1 is reported again each time one more of its characters is read, so each report is the previous word plus more. I treat an item as the same entry when it strictly extends the last word, and as a new entry otherwise or when no word is held yet. At a new entry I store `v_charpos()` with the column set to 1, since each entry sits on its own line. In `onload`, for lexicon loading outside the tokenizer with a non-empty item position, I use that stored start whenever the current position is on another line or in another file. When the line and file already match, I leave the position alone. I prefer this to offsetting the line by one, because entries can span reads and included files, and a fixed offset would break there.

For the duplicate attribute I take the name from the message and ask `nthplace(K_ATTRIBUTES, name, 1)` for its second place, which is probably where the repetition is. If it is not found, the position stays as it was. The tokenizer's own messages keep their character position throughout.

The stored start and word must be cleared at the end of `load`, or a later file could inherit a lexicon position. Tests should pin the line of a too-short entry and of an unknown terminal in the lexicon, and the line of a repeated attribute value. Repeated terminals and morphology rule names are worth covering too, though whether they already land correctly still needs a look.